A Like search for a single very common character, such as '%e%', '%0%' or '%人%', is slow on large tables. The text index does narrow the search, but for such a character nearly every row qualifies, so the whole long row list is read. I want these searches to be answered quickly while still returning exactly what a plain scan returns. That must hold for Null and empty values, for rows changed in the same transaction, and for files whose index was built in an older form; such files must still be rebuilt automatically.

Today the index is in its second form. When an index leaf decides a Like comparison, rowIdsFromIndex runs the column's FTS5 table with the leaf's match query and collects every rowid in order before combining them with the rows already in question. For a rare character that list is short. For 'e', a digit or 的 it is close to the whole table, so the index saves almost nothing over a scan. The cost comes from the length of the list the index returns.

A frequent character has a short complement. If the index also records, for each of a fixed set of common characters, the rows that do not hold it, then "rows holding c" equals the candidate rows minus "rows lacking c". I plan a third form, kTextIndexVersion 3. The tokenizer sets a bitset of the common characters it meets and emits a token behind 0x04 for each one that is absent. The set is ASCII digits, lowercase letters and a fixed list of frequent Chinese characters. Marking every character as absent is not possible, so the set stays fixed. At query time I read the holding list and the lacking list in step and stop at whichever runs out first. If the holding list ends first, I intersect it with the candidates. If the lacking list ends first, I subtract it from them. This way I never pay for more than about twice the shorter list.

The subtraction is only correct if every row is in the column's index. A Null therefore has to be indexed as an empty text, which lacks every common character. The absent query is attached only when the leaf already decides the comparison (Like, exact, form at least 2) and when there is a candidate set to work against. textQueryFor should give it only for a single common character, in the third form, for Like. It should give nothing for a rare character like 雨, for "人人", for "人 " with a trailing space, for punctuation, for the second form, or for equality. "E" should fold to the lowercase token, the same way the ordinary matching does.

Files whose index carries the first or second form must be detected as older and rebuilt in steps. That is why the older-form test now loops over both the "jet_text" and "jet_text 2" tokenizer declarations. The existing token test has to pass version 2 explicitly, because the default form changes to 3. The malformed-text check still uses the default form.

For the fixtures, I add rows full of 人 and 我, a Null title, an empty content and a pangram with all digits. Together these let common-character searches hit both branches: the holding list ends first in some cases and the lacking list in others. The search keys gain "人", "的", "我", "人人", "o", "0" and "Z", so every statement is compared against a scan copy.

In the transaction test I turn a value into Null and a Null into a value. Then I check "人", "我" and "e" against the scan, because a stale lacking token after an update would silently drop rows. The token test pins down which 0x04 tokens appear for "Abcd, 下雨天x" and for the empty text. It also checks the exact absent query for "人" and "E", and that every excluded case yields no absent query.